The idle-frame measurement only covers the default setup. A player can now turn on session recording with RecordSession=true under [Logging], and when it is on, idle frames are counted and written once a second. Nobody checks what that costs per frame. The measuring run should report idle frames both with recording off and with it on, so any extra natives, allocations, file opens or CPU time show up.

Right now MeasureIdleFrames writes a settings file with the event and weather delays pushed to 600 minutes. It runs ten minutes of frames and prints the worst natives per frame, the worst heap allocations per frame, files opened and plug-in CPU time for one frame. main calls it once. Session recording is a new [Logging] switch that the config loader reads and that defaults to false, so this measurement never exercises it. Yet it is exactly the case that does steady per-frame work in an idle game, since frames are counted and written once a second.

I'll give MeasureIdleFrames a bool that prepends "[Logging]\nRecordSession=true\n" to the ini when set. main will call it twice, first with recording off and then on. A second near-duplicate function would copy the probe and print logic, so the parameter keeps them together. The printed line gets a " (session recording on)" tag so the two runs are easy to tell apart. Nothing else in the output changes.

The files-opened count is the figure to watch. The once-a-second write should probably reuse an append handle rather than open a file each time, and the recording run should confirm that. The worst-frame allocation and CPU numbers should also stay close to the run with recording off.